The LZH test helpers are wrapped at a narrower width than the project's formatter now uses. Several expressions break early even though they would fit on fewer lines: `dos_stamp`, the level 0, 1 and 2 header builders, and the `member_bytes` signature. Other test and source files have drifted the same way, some wrapped too early and some too long. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want these files to match the formatter's current output, with no change in behaviour, so that a formatting pass leaves them alone.

This file builds LZH archives for tests. `dos_stamp` packs a date and time into the DOS bit layout. `level0_header`, `level1_header` and `level2_header` put header bytes together by concatenating `ByteString` pieces: the method, little-endian sizes from `le`, the attribute and level bytes, the name, and the CRC. `member_bytes` then goes through `lzh::LZHEntry` with an optional shared list of `lzh::DirectoryNode`s. All of it works. The only problem is layout: these statements wrap earlier than the configured column limit allows, so the formatter wants to pull them back together.

The cause is that the formatting rules changed, or were never applied to this file, and the code did not follow. The fix is to run the project's formatter over the file and accept its output. Wrapping lines by hand is worse, because it would likely drift again. The same pass touches the other test helpers and the UTF-16/UTF-8 conversion code. In those files lines that were too long get split, for example the ternary chain in `zip_of` and the `DeflateWriter::header` one-liner, and lines that were split early get joined. Because both directions occur, I am confident this is a uniform width setting and not a one-way cleanup.

I have to make sure nothing moves except whitespace and line breaks. In `dos_stamp` the shifts and ORs stay in the same order, and `second / 2` stays inside the same parenthesized expression passed to `static_cast<std::uint32_t>`. In the header builders, every `+` operand must keep its position. In `level1_header` that means the trailing `"M"` stays after `le(crc, 2)`. In `level2_header`, `bytes_of({0x20, 2})` must still come before `le(crc, 2)`. Byte order is the whole point of these helpers, so a reordered operand would silently corrupt every fixture. The `member_bytes` default argument `nodes = nullptr` has to stay as it is. In the other files, the aligned comment after `crc` in `PayloadEntry` and the reflowed nested ternary in `zip_of` need a glance to confirm they still mean the same thing.

Nothing else needs to change beyond the files the formatter touches. There are no new names, no interface changes and no build changes. If other sources in the project also differ from the formatter's output, they probably belong in the same pass, so formatting settles in one step. I should still look at whether anything besides the formatter config decides the width, for example a CI check, so they agree.

No new test is needed. The existing LZH extraction tests, including those that build level 1 archives with `-lh8-` and `-lh0-` members, must pass unchanged. That shows the generated bytes are the same. The other check is that running the formatter again over these files makes no further edits.